When TMPDIR points at a folder that does not exist, placing an image in a PDF fails: the image is dropped or the output comes out empty. Image placement should still work and the image should still be drawn in the PDF.

The PDF writer probably stages image data in temporary files. A neighbouring test reads and then removes a "~tmpim1" file in a temp directory, which points that way. If the directory that TMPDIR names is missing, creating that staging file fails. The writer then either skips the image or aborts the output. Users with a misconfigured or cleaned-up TMPDIR get broken PDFs with no clear cause. I still need to check how the temp path is built and what happens when the open fails. The fix is either to create the folder on demand or to fall back to another temp location or to an in-memory buffer. A fallback seems sturdier than relying on mkdir, but the exact path needs a look in the writer code.

The test should set TMPDIR to a path under m_dir that does not exist, such as "kein-temp". It then writes a PDF with one green 8×8 image placed by PlaceImage. TMPDIR must be restored before any assertion, so a failure cannot leak into other tests. The test asserts that the output is non-empty and contains "/Im1 Do", which proves the image is actually drawn and not just silently omitted.